Three X-server test files for the GTK platform each carry their own copy of the same plumbing: starting a probe program as a child, reading its output line by line with timeouts, killing it afterwards, running shell commands, and driving xdotool and ImageMagick. The copies have already drifted apart, for example in how shell output is read and trimmed. This test of the screen, keyboard and image gadget should use one shared, tested version of that plumbing. Its checks, including the exact pixel comparison of the image gadget, must behave exactly as before.

Today this test file does everything itself. ScreenProbe forks, wires a pipe to the child's standard output and execs VORLUNE_SCREEN_PROBE with one mode argument. It then buffers what the child writes into lines and serves them through WaitFor and Collect, using poll against a steady_clock deadline. Its destructor sends SIGKILL and reaps the child. A local Shell runs commands through popen. Activate shells out to `xdotool windowactivate --sync`, and the image test builds an `import -window ... -depth 8 rgb:-` command to grab raw pixels. The probe test and the dialog test each have a near copy of this, with small differences: one reads standard error too and can drop DISPLAY, one takes a vector of arguments, and their Shell functions read with fgets and one strips trailing newlines.

That drift is the real problem. Nothing is wrong in this file on its own. But three hand-rolled process wrappers are three places for an fd leak or a missed waitpid, and fixes made in one never reach the others. I'm moving the child-process handling into a shared ChildProcess in the test support code and the X helpers (Shell, ActivateWindow, WindowPixels, screenshot saving) next to it. Each test then keeps only what is specific to its probe.

So ScreenProbe becomes a subclass of test::ChildProcess, built with the probe path and {mode}. It keeps only what its ready line says: the window id and the opened flag. Its constructor still calls WaitFor("ready ") and parses from offset 6, which is safe because the base is fully constructed before the derived constructor body runs. I keep a thin WaitFor wrapper rather than dropping it, because this file's default timeout is 3000ms. The other probe tests used 5000ms, and I don't want this test's waits to change silently. The wrapper calls ChildProcess::WaitFor explicitly so it cannot recurse. Collect and pid() go away from this class, and the shared class probably supplies them. The tests that call probe.Collect or probe.pid() still need a look to confirm they compile against the base and behave the same.

The screenshot path needs the most care. The image check compares raw RGB bytes, and those bytes can contain NUL and newline values. The old local Shell here used fread into a buffer and appended by count, so it kept every byte. The other files' Shell versions would not have: fgets plus appending a C string stops at a NUL, and trailing-newline stripping would eat a last 0x0a pixel byte. So I don't route pixels through the general Shell. test::WindowPixels is a dedicated call that must return the import output byte for byte, and test::Shell itself should read by count too. Activate becomes test::ActivateWindow(window_) with the same --sync semantics.

Edge cases stay as they were. If the probe fails to start or never prints its ready line, WaitFor returns empty, window() is empty and opened() false, and the tests' ASSERT_FALSE(probe.window().empty()) stops them cleanly. Teardown must still kill and reap a child that is still running, whatever the shared destructor does for one that already exited. The includes for fcntl, poll, signal, wait and unistd and the local Clock alias can go from this file.

For testing, the existing cases are the pins. The image gadget test must still reach zero PatternMismatches within its retry loop, which proves WindowPixels is binary-exact. The keyboard tests' Collect and Contains checks prove the line reading matches. The shared ChildProcess deserves a small test of its own covering line splitting across reads, the timeout returning empty, and cleanup of a child that is still running.